The struct passed to asptier::run is called RunSpec, and callers usually name the variable "spec". That name says too little. It could mean a test specification, a page spec or a config, when really it holds the inputs of one run: the page, query, form, session, server variables, canned tables and driver code. We want the type and the variables at every call site renamed so that a reader can tell at a glance that they hold run inputs. This covers the header's usage comment and all the engine tests. Behaviour must not change.

Right now the header declares the struct as RunSpec, and run takes it as "const RunSpec& spec". Every test builds one the same way: it sets page and some of query, session, tables, form, driver or serverVariables, then calls asptier::run and checks the RunResult. This end-to-end test file does it in two places. One is checkWholeOutput, which sends cmd=Save with an SQL parameter to each page except the login page. The other is SqliteTableThroughOdbc, which supplies Count( and SELECT * canned tables. The name "spec" is vague, and in a test suite it is easy to read as the test's own specification. The struct holds nothing but the inputs to a single run, so naming it after that is clearer.

I'm renaming the type itself rather than adding an alias. An alias would leave two names for one thing. The fields keep their names (page, query, tables and so on), so only the type and the local variables change. I'm calling the locals runInput instead of a bare "input" so they don't clash with other locals in the tests that deal with inputs, such as the inputs list in inEngine. The longer name means I have to re-indent continuation lines like the braced query and tables initialisers so they still line up.

Other places need the same change: the usage example in the header comment, the declaration of run, the struct itself, and every test that builds one, including helpers like runForm and request. The project should be searched for any remaining RunSpec, including the file that implements run. Nothing new is needed to test this. The existing tests compiling and passing unchanged is enough, since behaviour should stay identical.